When the backend device is set to "gpu" and OpenVINO reports its GPUs only with indices, for example "CPU, GPU.0, GPU.1", initialization fails. The error says device GPU is not accessible, and the engine falls back to the CPU or stops. That is wrong, because an indexed GPU is the GPU the user asked for. A listed device should count as a match when it has the wanted name, alone or followed by a dot and an index. The run should then use the GPU with no warning and no fallback.

Today the device check needs the wanted name, such as "GPU", to appear exactly in the list OpenVINO returns. Machines with several GPUs usually report only indexed names like GPU.0 and GPU.1, so "gpu" is refused even when a GPU is present. Several tests take that refusal as intended. This test file's GpuFailingFallsBackToTheCpuAfterTheWarning fakes "CPU,GPU.0,GPU.1" to force the fallback. The pipeline case named GpuListedOnlyWithIndices expects the "not accessible" error. The in-process say test does the same.

I want one predicate, device_satisfies(listed, wanted). It is true when listed equals wanted, or when listed starts with wanted and the next character is a dot. I prefer this to a plain prefix match, because that would let GPUX or GPU_0 pass. I also prefer it to parsing a numeric index, because OpenVINO may report names like GPU.0.1 and those should still match. The match stays case-sensitive, so gpu.0 does not satisfy GPU. GPU.1 does not satisfy GPU.0, since the wanted name itself is compared exactly. The probe and pipeline creation should both use the predicate. Auto and cpu should behave as they do now.

For tests, the GPU fallback cases need a device list that really lacks a GPU. Here that means "CPU", and the expected warning changes to "available devices: CPU". I add a test where "CPU,GPU.0,GPU.1" loads with fallback_used false and no warnings. That test should also check that every ov_core_compile_model call targets GPU. Elsewhere the refusal cases move to names like GPUX, XGPU.0 and GPU_0, or to an NPU request. A table test should cover the edge cases of the predicate.